Each printed form opens in its own hand-written window class: the roster in one, the count summary in another. Each class wires up its own report, title and window flags. Adding a form therefore means writing yet another window class, plus another command handler that builds that class.

I want a single report window that can open any form the report catalog knows, picked by the catalog's name ("roster", "count"). The existing buttons should keep working as they do today. The windows should keep their familiar object names and behaviour: the roster stays on top and previews when shown, and the count form keeps the chosen reference date.

Today the roster button, Btn_Prt_Jidomeibo, has a handler that calls launchWindow with a TLRMeibo1 built from the session, the school and the main window. The count button asks for a date through TForm_InputDate and then builds a TLRstudentsum with that date. The catalog already lists "roster" and "count" as kinds. Each kind carries a make function that builds the Report from a ReportRequest holding the session, school and options, and the count kind reads its date from a "--date" option. So the window classes duplicate knowledge the catalog already has. That duplication is why each new form costs a new class.

I will put the window traits into the catalog entry itself, as a window name and a stay-on-top flag. That lets the catalog also decide how a form's window looks. Roster gets TLRMeibo1 and stays on top; count gets TLRstudentsum and does not. A single ReportWindow over TBaseLRep then sets its object name and flags from the kind, builds the report through kind.make, and previews on show. I could instead keep thin subclasses per form, but that keeps exactly the per-form boilerplate I want gone. Keeping the old class names as object names preserves anything that looks windows up by name. Switching the catalog initialisers to designated fields keeps the growing struct readable.

The command side then collapses. A launchReport helper looks the kind up through a new reportKind, which throws on an unknown name instead of returning null. The roster button becomes a one-line registration. The count handler still shows the date dialog and returns on cancel, then passes the date as an ISO string under "--date". That means the date travels as text and is parsed back by dateOption. The tests should check that the chosen date survives the round trip.

In this test file, both window tests now build ReportWindow from reportKind plus a request. They should assert the object names, since that is one of the things distinguishing the two forms now. They should also assert the stay-on-top flag both ways: set for roster, clear for count. The count test passes 2026-04-01 as an option string rather than a QDate.

The whenOpen poller matches by class with qobject_cast. Because every report window is now the same class, a watcher for ReportWindow could fire on the wrong form. So I am giving whenOpen an optional object name and matching only when the name is empty or equal. The date-flow test filters on "TLRstudentsum", so it reads referenceDate only from the count window. The cancellation test can stay class-wide, since any report opening at all is the failure it guards.

I am also adding a test that runs the roster command and checks that a modal ReportWindow opens with object name TLRMeibo1 and title 児童生徒名簿. That pins the new one-line registration to the right catalog entry. The old TLRMeibo1 and TLRstudentsum headers leave the includes. Whether those classes and their files can be deleted outright, or are still used elsewhere, needs a look across the project.